Every entry point that sends an addressed packet builds the packet header by hand. Each one clears the header, sets the type and priority, copies five destination words from the caller's address, and copies the source words from the connection record. That is true of VexaSendMessage and the certification OK and failure replies. Copying this by hand invites drift between the paths. I want one shared way to build these headers, with the bytes on the wire unchanged.

Right now VexaSendMessage zeroes frame.header with memset and sets type to kData. It takes the priority from address[6] when the caller passes -1, and otherwise uses the caller's priority. It copies address[1] through address[5] into dest and copies record.address_words into source. The two certify paths do the same work with their own type constants, and they always take the priority from address[6]. After that each caller sets only its own fields: hook and reply_wanted for data, length for the certify paths. I'll pull the common part into a small helper next to AddressedRecord. It takes the record, the type, the address and an already-resolved priority. It takes a resolved priority rather than the raw value with a -1 rule because only VexaSendMessage has that rule. The caller keeps the ternary, and the helper stays ignorant of it.

Order matters. The helper clears the whole header first, so every caller must set its own fields after calling it, never before. The certify code currently sets length after the memset, and that has to stay true. It only works because AddressedRecord has already checked the address. Tests should compare the built header field by field with the old output. They should cover kData with an explicit priority, kData with -1, and both certify types, including dest, source, hook, reply_wanted and length.